Voice markup selects voices by numeric language id, such as "409" for "en-us". Today only the eSpeak voices get that id. A newly added speech engine with its own language tags needs the same lookup. Tags that differ only in letter case should also resolve to the same id.

In the eSpeak engine's voice builder, the id comes from languageIds().value(l.tag, l.tag), and that table sits inside the file's anonymous namespace. So nothing outside this file can turn a tag into an id. The speech-dispatcher engine now being added lists its own voices and needs to fill the same language field. The table is probably keyed in lowercase, as "en-us" suggests. A tag reported as "en-US" would then miss the table and fall back to the bare tag, so markup asking for 409 would not find that voice.

I'll add a free function, languageIdOf, just after the anonymous namespace and declare it in the engine header. It lowercases the tag before the lookup and returns the original tag unchanged when there is no entry. The eSpeak voice builder will call it too, so both engines share one rule. I'd rather not copy the table or make it public. A test should check that "en-us" and "en-US" both give "409", and that an unknown tag comes back exactly as given.